The stop-and-continue clock test has to stop the hint's blinking before it watches repaints, and today it does that by clicking a fixed spot on the hint. That step is probably not dependable. It needs a reliable way to make the hint go, so the test only checks that the clock catches up once and then ticks once a second.

Right now the test clicks at (10, 8), which is meant to be the hint. It then moves the pointer to (630, 890), asserts that the clock handled the input, and waits until HintShows() is false. After that, RepaintWatch expects only the time text to repaint. The click ties the test to where the hint sits and to pointer delivery at that spot. It also mixes a click with the later pointer move, so it is probably the fragile part. Picking a skin with F1 stops the blinking too, and it does not depend on coordinates.

I keep the pointer move, but I do it first, so the pointer rests away from the window's content and no tooltip or hover state gets in the way. A key press only reaches the clock if its window has focus, so I activate clock.Main() with windowactivate --sync before sending F1. Without the --sync, the key could land on whatever window was focused before. The test must still pin down that the input was handled and that the hint disappears before the repaint watch starts. That way the later repaints come only from the time text, and the catch-up after continue and the once-a-second ticking stay what is measured.